Today, when the warning log file cannot be opened, the event is lost everywhere: no line goes to the system journal and no alert mail is sent. The file also grows without limit through the day, and a LogPath pointing at a bad folder silently stops the log. The warning log should never keep an event from the journal or the mail. Its daily file should stop at an administrator-set size (LogMaxMB), ending with a line that says so. A refused LogPath should fall back to the program's own WarnLog folder. Each such trouble should be reported once a day in the system's event log.

Right now `write` works out the folder from `logFolder()`, which reads LogPath from the configuration and otherwise uses the program's WarnLog folder. It appends the composed line with `appendToLogFile`. If that fails and the folder is WarnLog, it creates the folder and tries once more. If the file still cannot be opened, it returns `NotOpened` before the journal and the mail are reached, so a full disk or a mistyped LogPath silences every channel. It also reads the configuration and builds the path before checking `isExcludedProcess`, which wastes a read on excluded processes. Nothing limits how large one day's file can get.

The fix to the ordering is simple. `write` checks for exclusion first and composes the line. It then hands the line to a separate `writeToFile`, whose result is only reported back, and always goes on to `sendToJournal` and `queueWarningMail`. The file still comes first so the line reaches disk as soon as possible. The outcome names change to match: `NotWritten` for a file that cannot be opened, and `OverBound` for a day that has reached its limit.

For the limit I read LogPath and the new LogMaxMB from one `config::loadProfile` of the configuration file instead of two profile lookups. `parseLogMaxMB` accepts only digits, at most seven of them, and a value from 1 to `kMaxLogMaxMB`. Anything else gives the default. That keeps the multiplication away from overflow and makes a junk setting harmless. The file should end inside its bound, so room is kept for a closing line. Building that closing line for every write would be waste, so I first test against a fixed 2048-byte allowance, which is more than any closing line needs. Only near the bound do I compose the exact `composeBoundLine` and test again. Once a line no longer fits, the closing line is appended only if the file does not already end with `kBoundLineTail`. That way a service restart or a second instance does not append it a second time. This needs the platform log file to expose `size`, `append` and `endsWith`, which is new work on that side.

For opening, I want the platform layer to say why an opening failed and whether the fault was the folder. When a chosen LogPath fails at the folder level, I switch to WarnLog and report the switch. Other failures on LogPath are only reported. The platform layer probably takes over creating the WarnLog folder when it is missing. The owner the file is written as (`writerFor`) is looked up once per local day rather than on every line. A test can inject it through an option.

Reports go to the event log under the service's source, since the engine runs inside the service. `noticeOnce` passes a given text only the first time on a given day, so a broken disk cannot flood the event log. The event log writer is an option so tests can capture it.

Tests should pin down several things. Journal and mail still happen when the file cannot be opened or is over its bound. The file never grows past LogMaxMB megabytes. The closing line is written exactly once, even by a fresh WarningLog over the same file. A refused LogPath writes to WarnLog and gives one notice. `parseLogMaxMB` rejects empty input, non-digits, zero, too many digits and values above the maximum. A repeated trouble is reported only once per day and again the next day.